The async-load tests build their archives from a fixed set of sample members: a patterned one, a mixed one, a tiny one and a random one. None of them is zero bytes long, so nothing checks how asynchronous loading and the packers behave on an empty member. Empty files are common in real archives and are a classic boundary case for compressors and buffers. The shared sample set should include an empty member so the suites that use it cover this case. Tests that cannot meaningfully use one should keep passing.

Right now `mixedMembers()` returns four members: "pattern.bin", "mixed.bin", "tiny.bin" (8 random bytes) and "random.bin" (20012 random bytes). Every length is a whole number of 4-byte units so RLE2 and RLE4 can pack them. The smallest is 8 bytes, so zero length is never tried. I want an "empty.bin" with no bytes in that list. Zero is still a multiple of 4, so the RLE constraint in the comment holds. I'll put it second, keep the random member last as the comment promises, and add "an empty one" to the comment.

Putting it second shifts the indices. `SteppingWhileAnotherThreadDecodesKeepsBothByteExact` reads `members[1].second` as the mixed buffer, so that becomes `members[2]`. Hard-coding an index is fragile, so I'll also assert that `members[2].first` is "mixed.bin". A later reordering then fails loudly instead of quietly compressing the wrong bytes. Other tests that index into `mixedMembers()` or count its entries probably need the same check; I still have to look through the rest of the file.

The same test also loops over every member and every compression type 1 to 10. For each one it allocates a buffer of `bytes.size()` and steps a load into it while another thread decodes. With an empty member that buffer has no storage, and the test is about two decoders interleaving, which zero bytes cannot show. So the loop skips members whose bytes are empty rather than turning the test into an empty-file check. The tests that iterate the members without such a skip should now load the empty member and check it comes back as zero bytes and completes.